The socket manager manages its resources by hand: the loaded TLS modules, the protocol object, the TLS context, the TLS connection and the socket. Every failure path in initialization and connection setup has to remember the matching free or close. Teardown depends on a separate cleanup routine that runs in the right order. One missed call leaks a descriptor or a module, or closes something twice. I want each of these resources owned so that it is released exactly once, whatever path is taken. A failed connect must leave nothing behind, and a successful one must keep everything.

Today `Initialize` loads the two TLS modules straight into `m_hSslModule` and `m_hCryptoModule`. If `m_ssl.Resolve` fails, it frees them by hand and nulls both members. It then creates `m_pProtocol` with `new (std::nothrow)`, passing `this`. `UnInitialize`, called from the destructor after `DisConnect`, deletes the protocol and then frees the modules, with a comment saying the protocol must go first. `OpenTransport` writes straight into `m_pContext`, `m_socket` and `m_pSsl`, and calls `ReleaseTransport` on every failure after the context exists. `ReleaseTransport` frees the TLS object and the context if they are set, then closes the socket. It works only because every early return was written with the right cleanup call. `WaitForConnection` and `Handshake` read the members directly, so the members must be filled before the connection has succeeded.

I'll give each resource an owner that frees it in its destructor. The modules become `CModuleHandle`, and the socket becomes `CSocketHandle` with `Get`, `Reset`, `Release` and move. The context and connection become owning pointers made by `NewClientContext` and `NewConnection`, and `m_pProtocol` becomes a unique pointer. In both `Initialize` and `OpenTransport` I build everything in locals first and move them into the members only on success. An early return then destroys whatever was made, and `OpenTransport` keeps its promise of leaving nothing behind with no cleanup calls. I could keep the members and add a scope guard. Local owners are cleaner, though, because a half-built connection is never visible in the members the workers read. The "change only on the caller's thread while no worker runs" comment in the header then just needs renaming to `m_tls`, `m_context` and `m_socket`.

For that to work, `WaitForConnection` and `Handshake` must take the socket and TLS object as parameters. `WaitForConnection` then touches no member and can be static. `ReleaseTransport` shrinks to resetting the TLS object, then the context, then the socket, in the same order as before. `DisConnect` and the worker code in the send/receive file switch to `.Get()` and `.get()`. `SSLSendData`'s null check becomes `m_tls == nullptr`. `UnInitialize` disappears, and the destructor only calls `DisConnect`.

The cost is that teardown order now comes from member declaration order, not from code. The protocol object must be destroyed before the module handles. The TLS connection and context must also go before the modules, since their deleters call into the loaded library. So in the header the module handles must be declared before `m_pProtocol`, `m_context`, `m_tls` and probably `m_ssl`'s users; I need to check that order. `SetFd` takes an int, so I cast the handle explicitly.

The protocol is now built without `this`, so `CForexProtocol`'s constructor needs a matching change, which I still need to look at. If the nothrow allocation fails, the pointer stays null and requests report failure, as before. I'm also tidying the header. `SetErrorCode`, `OnNetError` and the thread functions become private, and the protocol accessor is removed. Tests reach the protocol and send queue through a `SocketManagerTestAccess` friend defined only in the tests. `IsConnected` and the buffer and queue copies stay public as diagnostics.

Tests should pin down the socket owner's semantics. A moved-from handle is invalid, and the target holds the same descriptor, still open. Move-assigning over a held socket closes the old one. The last owner closes the descriptor when it leaves scope. `Release` gives the descriptor up without closing it. I'll check open versus closed through `PendingError`. It would also help to check that a failed connect leaves the manager with no socket, context or TLS object.